The chassis, propulsion and template payload readers and writers refer to item fields only by bare numbers, such as Parm(2) or Stri(4). A reader cannot tell which number is cost, build points, armour, model or turret, and a wrong index would silently corrupt saved projects. The field numbers should be spelled out by meaning, using the same shared per-body field names as the rest of the model. The bytes written and read, their order, and the version handling must stay exactly as they are. The goal is readability and safer future edits, not a format change.

Right now each payload function pulls fields out of an ItemRecord by position. For a chassis, the writer packs Parm(1) into the status byte's bits 5 and 6 with the mask 3, writes Parm(2) and Parm(3) as I16, writes three I32 values in the order 7, 8, 6, then Parm(9) and Parm(10), two coded strings Stri(1) and Stri(2), and finally Parm(4) and Parm(5). Propulsion follows a similar order but writes Parm(1) as a U8. Templates write Parm(1) and Parm(2) as I16, a set of strings, a turret tag built from Parm(3), and Stri(3). Each reader mirrors its writer. The numbers carry meaning only in someone's head, and the same index means different things for different bodies: parm 1 is size for a chassis, type for propulsion, and unit type for a template.

The fix is to use named field indices grouped by item kind, taken from the shared body-field definitions that other model code can include too. Inside the anonymous namespace I add short namespace aliases for the chassis, propulsion and template parm and stri groups. That keeps each call short and makes the owning kind visible at the call site. I prefer this to a single flat enum, because the indices overlap between kinds and a flat enum would need prefixed names or would hide which kind a number belongs to. I also prefer it to local constants in this file, because the meaning of an index belongs to the model, not to the serializer.

Every substitution has to keep the numeric value. For the chassis that means size is 1, cost 2, build points 3, hit points 4, system points 5, kinetic armour 9, thermal armour 10, model string 1 and jet trail string 2. Propulsion keeps type at 1, cost 2, build points 3, hit points 4, system points 5 and model string 1. Templates keep unit type 1, side 2, turret family 3, and the strings chassis 1, propulsion 2, turret 3, sensor 4, repair 5 and ECM 6. I need to check the shared header against these values, since a mismatch would reorder the on-disk data without any compile error.

Some spots stay numeric for now. These are the loops over indices 7, 8 and 6 in the chassis and propulsion payloads, and the template writer's loop over strings 1, 2, 4, 6 and 5. Those loops encode the on-disk order, which differs from index order, so a list of names would not read any better there. The version-dependent branches need care as well. In the template reader, the unit-type remap applies when v is below 262, the status byte is read only when v is at least 261, an extra string is discarded when v is below 266, and the tag width is 6 when v is below 265 and 4 otherwise. The propulsion reader skips 4 bytes when v is below 262, stops early when v is below 265, and the graphics-triple loop continues unchanged. All of these must stay exactly where they are.

The template read order is the easiest one to get wrong. Strings are read into slots 1, 2, 4 and 6, then an optional discarded string, then slot 5, and only then comes the turret tag and slot 3. That order has to map to chassis, propulsion, sensor, ECM, repair and turret in that sequence.

For tests, I want round-trip checks that fill every parm and stri slot with distinct values for each of the three kinds, then write and read them back and compare field by field. A golden byte comparison against an existing payload would pin the layout itself. It should also cover older version numbers on the read side, so the 261, 262, 265 and 266 branches still map into the same named fields.